On a small screen the viewer window asks for a fixed 760×820 size, both while a series is loading and once its interface is built. That can exceed the screen's free area, so on the first start the title bar or edges fall off-screen. The viewer should open whole on any screen, from its first frame on.

Today ViewerController calls resize(760, 820) in two places: in the constructor, where it shows the loading panel with a progress bar and cancel button, and at the end of buildInterface, after the plug-ins menu is hooked up. The CRVWindow base is meant to pull the frame back inside the screen once it is framed. But a window manager can answer the oversized request after that placement, which leaves a frame larger than the screen with its title bar above it.

The fix is to bound the request itself. I ask ScreenPlacement::sizeForScreen for the 760×820 wish limited to the available area of the window's own screen, or the primary screen if it has none yet, and I do this at both call sites. The later placement and tracking presumably still come from CRVWindow, which is moving onto ScreenPlacement; that needs a look. A test should check that on a screen smaller than 760×820 both the loading panel and the built viewer come up no larger than the available area, and that on a large screen they still get exactly 760×820.